When the channel network is loaded, structures and point sources in the channel file name a time series or elevation series. Those names are never resolved against the series the model has already read, so a structure's release schedule or a node's point-source inflow is left without a link to its data. Loading should tie those names to the loaded series. Channel spacing should also refuse a value that is not a number, the same way it refuses one that is too small, instead of letting it through to the routing.

The load stage fills the channel reader's input from the cards: river coefficients and the grid. It does not give the reader any way to look up series by name, so names on STRUCTTYPE and POINTSOURCE cards cannot become series numbers. The series already live in the model state as deques, and lookup functions there return a pointer to the matching series. The reader probably wants a 1-based series number with 0 for "none", which matches how the channel arrays store them. I will set two callbacks on in.read, one for time series and one for elevation series. Each runs the existing lookup and turns the pointer into a position with a small helper that walks the deque and compares addresses. That is enough because deque elements do not move while they are being looked at. A null pointer gives 0. Finding the index by comparing addresses means I reuse the existing matching rules instead of writing my own name comparison. That matters because the matching appears to accept a prefix: "rel" finds "release". The callbacks capture the state by reference, so they must not be stored past the load.

In check_spacing the test dx < 0.0001 is false for NaN, so a spacing that is not a number passes. Writing it as !(dx >= 0.0001) rejects NaN with the same message and error 4000. Lake and structure links are still skipped.

A test should run stage_load_channels on a small file that has a scheduled-release structure and a point source. It should check that the structure gets series 2 through the prefix match and the point source gets series 1. The same run can check the hot-start areas and the initial volume recorded in the ledger, and that the error code stays 0.